Loading a VM configuration silently misreads values it cannot hold: trailing text after a number is dropped, and overlong text is cut to fit its field. Saving then rewrites every key, replacing what the user typed. Loading should refuse such values and report the section, key, value and reason. Saving should write back only the keys the program changed. COM1 output should also be configurable.

Today load_vm_configuration reads every key leniently. "ips=12abc" loads as 12 and is accepted, and a name longer than its field is cut to the field size minus one. save_vm_configuration then writes every saved key back. So a typo becomes a different setting, and the user's own spelling is replaced the next time the program saves. I want load to fail on any value the machine uses that it cannot hold exactly as written: not a decimal number, characters after the number, a negative number where only 0 and above fit, a number too large, or text longer than its field. It should fill an optional error string with "[section] key=value: reason" and leave storage null. An empty value still reads as the default. Keys the machine does not use keep the lenient reading, so files that set them stay loadable.

For save, I record each key's loaded value in loaded_values, in the same text form save writes. Save then compares against it and writes only the keys that differ. Untouched keys keep their exact text, and edits made to the file in the meantime survive. Failed writes are reported as "section/key" through an optional list. I also add serial_output for COM1 ("-" meaning the host program), saved only when not empty. Tests should cover each refusal message, and an overlong name should appear in the message cut to 80 characters followed by "...".